Finding the widest line in the text layout is slow on large documents. Each step of the scan measures the current longest line again, which costs a fresh position lookup every time. It should take one quick pass over the lines and pick exactly the same line as today.

WidestColumns seeds longest with line 0 and walks lines from 1. For each line it compares that line's byte length against LineEnd(longest) - LineStart(longest). That makes four lookups per line, and two of them jump back to whatever line currently holds the record. If the line index is cheap for consecutive lines but has to search for an arbitrary one, as it probably does, those jumps are what make the scan expensive. I'll keep the record length in a local, longestBytes, and compute each line's length once from a single LineStart and LineEnd. The lookups then only move forward line after line.

Starting longestBytes at -1 lets the loop begin at line 0, so the seed needs no special case. The comparison stays strictly greater, so on ties the earliest line still wins. With zero lines the loop never runs and longest stays 0, the same as now, before LineColumns(longest) measures it. A test should confirm the chosen line matches the old choice, covering tied lengths, a single-line document and an empty last line.